The ripper can save tracks only as WAV, MP3 or Ogg Vorbis. Users who want lossless yet compact files have no option. Add FLAC as an output format with a user-chosen compression level. Errors from the FLAC encoder should reach the user the way Vorbis errors do.

RipJob carries everything a rip needs: the track count, the playlist flag, the MP3 settings, the drive handle and the TOC. RipError lists what can go wrong, including a pair of Vorbis kinds, OggRefused and OggFailed, which cover a writer that cannot start and one that fails partway. A FLAC sink needs the same two things. The job has to carry the compression level so that makeFlacSink(job) can read it without reaching back into the settings. I am adding an int flacLevel, defaulting to 5, which matches RipperSettings::defaultFlacLevel. I am also adding FlacRefused and FlacFailed next to the Ogg kinds rather than reusing those, so the messages cannot blame Vorbis for a FLAC failure.

The settings reader clamps the level to 0..8. Whatever builds the job from the settings probably copies that value over, and I still need to check that spot. ripErrorText has to handle the new kinds the way it handles the Ogg ones. A refusal shows the detail text alone, and a failure is prefixed with the track number. A test should confirm that a stored level reaches the job, and that each FLAC error renders its text.